If the host closes the plugin editor while the user is still holding the mouse button on a control, for example in the middle of dragging the W speed fader, the host is told an edit began but never that it ended. Hosts that group automation by edit gestures can then be left with an open gesture. Closing the editor should end any edit that is in progress, exactly once.

Right now `IEditorWindow::CloseEditorWindow` stops the session's thread, clears the entry box, deletes the session and nulls `window_`. Nothing on that path deals with a mouse press that is still held. A drag that began on a fader has already sent `audioMasterBeginEdit`. After the window is gone, the button release never reaches the editor, so the matching `audioMasterEndEdit` is never sent. The fix is to release the mouse as part of closing, right after `ClearEntry` and before the session is deleted. That way the normal release logic sends the end-edit, and I don't have to emit a notice by hand. Reusing the existing release path keeps a single place responsible for ending gestures. It should also do nothing when no button is down, which probably holds, but I still need to check `ReleaseMouse` for that.

For the test, I'll press on the W speed handle and wait until exactly one begin-edit has been noticed. Then I close the editor through `effEditClose` and check it returns 1. The X11 release that comes afterwards must not produce a second end-edit, so the test asserts that the last notice is end-edit and that there is exactly one.